Today a pipe client only gets through while the server is inside Read. The server has to take the client in and confirm it. A server that reads on one thread and does other work between reads makes clients time out after the default 50 ms, so their messages are lost. Our tests hide this by setting a long SYSPRIM_PIPE_WAIT_MS. Clients should be able to connect and write to any of the server's 64 instances while the server is busy. Their messages should wait until the server reads them. A client beyond 64 should be refused promptly.

Right now a client counts as connected only after the server, inside Read, takes it off the listening queue and sends back the one-byte taken-in message. The client waits SYSPRIM_PIPE_WAIT_MS for that byte, 50 ms by default. So a server that sleeps between reads leaves every new client hanging until the wait runs out. The test fixture covers this by exporting a scaled long wait in SetUp. ClientGivesUpOnAServerThatDoesNotRead even treats the failure as intended behaviour. That is backwards for a pipe whose instances should accept clients on their own, the way a 64-instance named pipe does.

The cause is that the instance limit is enforced only when the server accepts. A connection the kernel queued can still be refused, so the client has to wait for a verdict. The fix is to have the client claim its instance itself before connecting, through a per-pipe instances file next to the socket that the server makes fresh in Bind before listen. Then the kernel-queued connection is already one the server will take in, and the client needs no handshake byte. In Read, the server polls the listener only while it has a free instance. That keeps excess connections in the queue instead of refusing them after they may have written. A bigger backlog or a larger wait would not be enough, because the refusal after writing would remain.

In the tests, SetUp should unset SYSPRIM_PIPE_WAIT_MS so the default 50 ms applies. Claiming a free instance needs nothing from the server, so the default wait is enough. The folder listing becomes Entries, with an option to return only sockets. That lets the cleanup checks see the instances file too. After the dead-server replacement test, nothing at all should remain in the folder. In the name test, each name should have a socket plus one more entry. In the passed-over folder test, the folder should stay completely empty.

The old give-up test goes. One replacement pins down the main promise. Four child clients each write in three rounds while the server is not reading, and each reports success. The server then reads with a 20 ms sleep before each read and must get exactly the set sent. The children exit before their last message is read, and a final short Read must find nothing.

The second test covers the limit. The number of clients equal to CNamedPipe::kInstances write successfully to a server that is idle. The next client must fail quickly, under half the scaled long wait, and none of its bytes may show up among the messages read. Then one client leaves. Its instance must stay taken, so Connect from the late client fails, until a server Read with 100 ms finds no message and releases it. After that the late write succeeds and its message is read. This pins down the rule that only the reading server frees an instance.

Beyond the tests, several other places need the same update. The destructor has to unlink the instances file, but only if it is still ours, checked by device and inode, the same way it checks the socket. Bind has to unlink the socket if creating the instances file fails. Connect no longer retries on refusal. The header comments should describe the instance model rather than the take-in handshake.